The dialogs code still reaches up into the forms layer. It includes the forms header, reads the application title and the active form directly from the global application and screen objects, and runs modal forms itself. That ties the dialogs to forms and makes the controls layering circular, so dialogs cannot be built or tested without the form machinery. The dialogs should depend only on the controls layer beneath them. Message boxes must keep the application's title as their caption, dialogs must keep opening over the active window, and they must still refuse to run when no user is present.

Right now this file includes the old ControlsQt.h and Forms.h. DialogParent asks Screen->ActiveForm() for its widget through a member NativeWidget(). ShowMessage and the default branch of MessageDlg take their caption from Application->Title(). TQtDialogService and TScriptedDialogs both implement ShowModal(TForm&): the Qt one refuses when nobody can answer and then runs the form's modal loop, and the scripted one drives BeginModal, CloseModal and EndModal from the reply. The installed service sits in a hand-written static unique_ptr, and InstallDialogService swaps it, putting a fresh TQtDialogService back when it is given null.

The cause is layering. The controls now reach the windows and menus above them through TControlHooks, which the forms install (TFormHooks). Those hooks already offer ApplicationTitle() and ActiveWindow(), so the dialogs can ask the same questions without naming TForm, Application or Screen. ActiveWindow comes back as a TWinControl*, and the free NativeWidget(window) from qt/ControlsQt.h gives me its widget. With that, Forms.h can leave this file.

ShowModal cannot stay. Its whole body is TForm API: Caption, RunModalLoop, BeginModal, SetModalResult, CloseModal, EndModal. Moving it into the hooks would only push the form dependency back in behind an interface. I am taking it out of both services here, and the modal run probably belongs with the forms from now on. That code will still want the "no user here" refusal. So I am moving RefuseWithoutUser out of the anonymous namespace, leaving only NobodyToAnswer and DialogParent inside it. RefuseWithoutUser then needs a declaration that the forms side can see, and the dialogs header needs a look so that the ShowModal declarations go too. The scripted behaviour also needs a new home, and any tests that queue ShowModal replies must still work. That covers running the action, defaulting to mrCancel, and recording a failure when the form refuses to close. I still need to check whether TDialogRequest::Form and the ShowModal dialog kind stay in use.

For the service storage, I am replacing the local static with a TServiceSlot<TDialogService, TQtDialogService> alias. DialogService becomes Get() and InstallDialogService becomes Install(std::move(service)). I need to confirm that the slot keeps the current contract: installing null puts a Qt default back, and the previous service is returned to the caller. Test setup probably relies on both of these.

There are a few edge cases. With the default hooks, before the forms install theirs, ActiveWindow is probably null, and DialogParent has to fall back to QApplication::activeWindow() as it does now. TFormHooks already guards against a null Screen. NativeWidget(window) could give back null for a detached window, which just leaves the dialog without a parent. ApplicationTitle under the default hooks probably yields some neutral value, so a message box shown before the application exists still gets a caption. The offscreen and minimal platform checks do not change.

Tests should check several things. ShowMessage and an mtCustom or mtWarning MessageDlg carry the application's title once the form hooks are in place. InstallDialogService(nullptr) gives back the previous service and leaves a working Qt service installed. On the offscreen platform, a Qt dialog throws EDialogScriptError with the "no user here" message. A modal form run through the forms layer still goes through the scripted replies, so that the move of ShowModal does not lose behaviour.